Some user-facing Chinese text in the illegal/finished-trips list is kept in plain string constants, such as the "完成车次" and "车辆违规" menu titles. The translation tooling never picks these up, so the screen stays in Chinese in other languages. They need to be translatable like the rest of the app's text.

Right now `illListViewController` holds `kTripsTitle` and `kViolationsTitle` as bare literals. The string extractor probably only collects text inside the translation markers, so these titles never reach the catalogue. I can't call `tr()` in these initializers. They are `static constexpr const char*`, and the class comment says the title decides both the layout and the query call, so it works as a key that is compared against the menu row's title. Translating it where it is defined would break that matching in any non-Chinese locale. So I only mark the literal with `N_` from `platform/Translation.h` and leave the stored value as the source text. Translation then happens where the text is shown, the same way `formatLine` now calls `tr` on its caption.

I still need to confirm that `N_` expands to a constant expression, so the constexpr members keep compiling. I also need to check every place these titles are shown and make sure each one goes through `tr`. A test should pin two things. The constants must still equal the original Chinese strings, so layout selection is unchanged. The extracted catalogue must contain both titles.